The VST2 adapter and the effect are the same object today. The adapter class derives from the effect base, so every effect is built as a VST2 plug-in. Its constructor takes the whole list of effect parameters, and its host calls go straight to VST2 code. I want the effect to be an object of its own, with the adapter holding and owning it. Host-specific behaviour should stay in the adapter. This keeps effect code free of VST2 and lets other host formats wrap the same effect. What VST2 hosts see must not change.

Right now IEffectVST is the effect. IdentifyHost reads and writes hostKind and hostVersion on itself and takes its own Lock(). PrepareForHost calls IdentifyHost, then sets the pin counts and calls HostKnown as inherited members. MidiMessageOut and SysExOut check whether the current thread holds the lock. If it does, they queue the event; if not, they send it. CallbackLock holds the same object and uses it both for the pending events and for the lock. Everything works only because adapter and effect share one this pointer.

I'm splitting that inheritance. The adapter will keep a pointer, plug, to an IEffectBase that it owns. The host record, the arrangements, the editor rectangle and the pending-event queue stay in the adapter. The lock, the host kind and version, the pin counts, HostKnown and the editor all belong to the effect. So in this file every inherited call becomes plug->.... CallbackLock now carries the adapter: it takes the pending events from the adapter, unlocks plug->Lock(), and sends the events only after the unlock, as before. The dispatcher and the constructor get the same treatment. The constructor binds itself to the effect as its host, and it reports any editor the effect already has. The destructor deletes plug.

I could have kept PrepareForHost calling IdentifyHost. But PrepareForHost runs under PlugLock, and in that case IdentifyHost already returns the cached kind, because the dispatcher asked before taking the lock. Reading plug->hostKind directly says this plainly and avoids a pointless check of who holds the lock. In IdentifyHost I return the local kind, not the member. That is the value just stored under the guard, so the result is the same. The early return still covers two cases: a re-entrant call while the lock is held, and a host that was already asked.

EditorResized has to leave this file in its current form. The effect base now asks the host to handle the resize and then calls OnEditorResized itself. If the adapter's version still called OnEditorResized, the effect would hear about the resize twice. The adapter's handler should probably only recompute editorRect from plug->Editor(). I need to look at where that version lives now and whether it needs the lock. Latency works the same way: the effect stores it and tells its host, and the VST record's initialDelay starts from plug->latency.

A test should check these points:
- The product string is asked for only once, and the kind is cached on the effect.
- PrepareForHost sets numInputs and numOutputs from the effect's pin counts, and it does so only on the first effOpen.
- A MIDI message sent while PlugLock is held is queued, then delivered after CallbackLock releases the lock.
- effClose closes the editor, waits on the lock, and frees the adapter and the effect without a double delete.